The reference renderer, which the randomized graph tests compare the optimized renderer against, can evaluate translate, relabel (convert-opacity-to-fill) and blend nodes. It cannot evaluate a crossfade driven by a mask, a Gaussian blur or a tent blur. Random graphs that contain those nodes therefore have no independent result to check the real renderer against, so bugs in their region handling or tiling go unnoticed. The reference renderer should handle all three, computing each in the plainest way possible over the whole requested rectangle, so that the random graph tests can include them.

The reference renderer dispatches on a node's class name through the kEvaluators map. Each entry takes the node, the rectangle, the scale factor and the already-evaluated inputs, and returns a surface. Today the map holds only BNTranslateNode, BNConvertOpacityToFillNode and BNBlendNode. Any other class name has no evaluator there. The random graph builder is being extended to emit mask operations, crossfades, blurs, images and patterns, so the reference side has to gain evaluators for at least the crossfade-with-mask and the two blurs.

The real crossfade-with-mask node probably works by regions: where an input has no pixels it uses that input's background value, and it special-cases areas where the mask is constant. Copying that logic into the reference would defeat the purpose. Instead I want to work pixel by pixel over the whole rectangle. I'll add a helper, spread, that builds a full surface for one input. It starts from the input node's background: the full per-channel background for four-channel surfaces via BNFillSurfaceWithBackgroundOfNode, or the opacity background value for single-channel ones. It then places the input's pixels on top if it has any. The mask is always spread as opacity-only. With background, foreground and mask all dense, I can run the existing TarrowCrossfadeWithMask kernels straight through BNKernelPlane views. I choose the RGBA variant when the node's channels are exactly BNChannelMaskRGBA and the planar variant otherwise. Reusing the kernel keeps the per-pixel arithmetic identical to production. What the reference checks independently is the region bookkeeping, and region bookkeeping is where the tiling bugs would live.

One edge case is a mask whose background is nonzero, or an endless image input with a 0.25 background. The spread helper covers both, because it fills from the source node's background before placing any pixels. It reads the source from node.inputNode(index), so the background is taken from the right input and not from the crossfade node.

The blurs should not reuse the production separable or box-approximation code, because that is exactly what needs checking. They go through a separate header of plain blurs that computes the convolution directly. The evaluators only downcast to BNGaussianBlurNode or BNTentBlurNode and pass the single input, the rect and the scale factor. Whatever that header still needs, such as handling the input's background beyond its pixels, lives there and needs a look when I write it.

The test-side changes go together with this. BoundedPatternNode gains an optional fill and a background value, so the blur tests can drop their private SquareNode. RandomGraph gains the image leaves and the mask operations. A test should pin down that random graphs containing crossfade-with-mask, Gaussian and tent blurs, including inputs with nonzero backgrounds and non-unit scale factors, match the reference within tolerance.